The subsidy-cut-by-date bill (ISubsidyCutDate) has no display title, no human-readable column captions and no way to be looked up by date or person, unlike other bill classes. It should get a title, a caption for SalaryType, and date and person lookup.

Today the SubsidyCutDateClass descriptor sets only the interface name, IID, key column BillNo, datasets and tables. Because of that, whatever shows a bill's caption, labels its fields or offers a "find" by date and person has nothing to use for this class. The other bill classes, such as the plain subsidy cut, overtime-by-date and excuse-by-date, are getting the same metadata. I want this class to match them, with the title 按日期津贴扣款单 and SalaryType labelled 结算方式, the same as the non-dated subsidy cut.

I use WithSharedLabels from suite/FieldLabels.h so that common captions are shared rather than repeated, and I add only the class-specific SalaryType entry. BillDate sits on the OstrelHeader table, which is dataset 0. PersonID lives in the HumSubsidyCut body, so findPersonDataset is 1, which matches the other header-and-body bills. The single-row SubsidyCut uses 0. A test should check that the descriptor exposes the title and that a person search looks in the body dataset while a date search uses BillDate.